The render benchmarks time a typical receipt, a receipt with a QR code and PDF417, and several synthetic stress cases, but nothing measures the whole encoders' corpus. That corpus holds sales and options receipts from seven different encoders, twelve files in all. A slowdown or memory growth that only one encoder's output triggers can therefore pass unnoticed. I want one benchmark that renders every receipt in that corpus in turn. It should report time per pass, bytes processed, the number of receipts, the paper rows they produce and the peak memory above the starting point, so changes across real-world encoder output show up in one number.

The benchmark file has a pattern for single receipts: corpusReceipt loads a file, runRender drives the loop, and the memory counters come from resetPeak and peakAboveMiB. I could register twelve more single-file benchmarks through runRender. That would swamp the output, though, and give no single figure for "the corpus". So I'll write one function that holds the twelve file names in a static array. It loads every job into a std::vector<ByteString> before the timed loop, which means adding the <vector> include, and sums their sizes. Each iteration calls render::drawReceipt on every job.

Reading the files stays outside the loop so only rendering is timed. The baseline from resetPeak is taken after loading, so the peak counter reflects rendering rather than the loaded bytes. I reset the row count at the top of each iteration, so paper_rows describes a single pass and not an accumulation. I pass each paper.rowAt(0) to DoNotOptimize so the compiler can't drop the render. That assumes every corpus receipt prints at least one row. A job that produced empty paper would make rowAt(0) questionable, so it is worth confirming for these twelve files. SetBytesProcessed gets iterations times the total input bytes, which gives a throughput comparable with BM_OneMebibyteOfReceipts. I register it beside the other receipt benchmarks with the same millisecond unit and kWarmUpSeconds warm-up.

drawReceipt is gaining a PrinterModel parameter in the same change. I call it with just the job here, so I need to check that the signature gives the model a default. If it doesn't, I have to pass the standard model explicitly so this compiles and measures the usual width.

This is a benchmark, not a test, so it asserts nothing. Still, the paper_rows and receipts counters should be identical from run to run. A shift in paper_rows after a rendering change flags that the output itself changed, not just its speed. Each file name also has to match a file in the corpus directory. I'll check how corpusReceipt reacts to a missing file so that a typo fails loudly rather than benchmarking an empty job.